Item requests the server checks today only know about items in the sender's own inventory grid. A split or conversion of the item held on the cursor, or of an item in the stash, is either refused or cannot be told apart from a forged request. The server should accept such requests only when they make sense in the game: the cursor item really is the sender's, and the stash is open and the sender stands beside it. It should also be able to tell a living monster from a dying or dead one, with one common "standing beside" rule.

The helpers in this file so far walk the player's inventory, bounded by kInventoryWalkBound, to find an item of theirs or to confirm they hold it, and they log refused requests. Nothing here looks at the cursor item, and nothing judges whether a unit is near the sender. The one distance check I know of is the store refresh's private kNpcInteractReach, which is a bare distance. I want one shared rule: same game, same act, the same level id and that id not negative, and then D2COMMON_GetUnitDistance within kInteractReach. That reach probably moves into a shared header in place of the NPC-only constant.

For the cursor, D2COMMON_Ord11017 on the player's inventory gives the held item. I accept it only if it is an item unit, has its typeData, and carries the requested unitId, so a stale or forged id returns null. For the stash I trust only the host's own interaction state: interactFlag set, interactUnitType an object, and the unit that MrvnOut_D2GAME_FindUnit resolves from interactUnitId. That unit must be an object of the stash class and beside the player. The class number 267 is not confirmed against the host, and I say so next to it. A living monster means type monster and a mode that is neither dying (0) nor dead. The bridge and game-helper headers supply FindUnit and UnitLevelId.

The split handler then needs an onCursor case with no grid, and the stash page guarded by the reach check. It also has to make the new item and confirm it fits before the source is removed. Tests should pin that order, a cursor id mismatch, a stash that is too far away or on another level, and a refusal when the interaction is not a stash.